IsCanonicalDateTime is on a hot path. It runs for stored date/time text whenever values are compared or read back. It currently walks all 23 characters against a pattern string. Make the check cheaper without changing which strings it accepts, because these per-value costs add up across large scans.

Right now IsCanonicalDateTime checks that the length is 23 and then loops over "dddd-dd-dd dd:dd:dd.ddd". For every position it branches on whether the pattern character is 'd', and then either calls IsDigit or compares against the literal. That is a data-dependent branch on every character, even though the six separators are at fixed positions: 4, 7, 10, 13, 16 and 19. I'm changing the check so it tests those six positions together with the length test, which rejects most non-dates with a few byte compares. After that, a loop over a constant table of the 17 digit positions calls only IsDigit. I'm not going for a word-at-a-time trick like the one I'm adding for text comparison, because the mix of digits and punctuation makes masking awkward. The plain index table is clearer.

The accepted set has to stay exactly the same. A test should pin that down: valid timestamps pass, and strings fail when they have the wrong length, a wrong separator at any one of the six positions, or a non-digit in any single digit slot. That includes the first and last characters.